When a cleanup scan finishes its general part but the administrative helper's part fails, the readout still says "Analisi completata" if every general path was measured. The administrative rows are missing, so it should say the analysis is partial and that the administrative part was not read.

Right now `CleanupPresenter::readout` picks its state from `earlierList`, then `helperReadsStopped`, then whether the report's measurement is complete. A helper failure that is not a stop never reaches the presenter. In `cleanupScanWork`, a helper failure only becomes a failure message. So a report whose `measurementSummary` is complete reads as finished, even though the helper's rows are absent. The report cannot know about the helper. I want the model to remember the failure and pass it in as one more defaulted argument, `helperPartUnread`. Existing callers keep compiling and behave the same.

Order matters. A stopped scan, or an earlier list, should still win over the failure. So the new branch comes after `helperReadsStopped` and before the complete/partial choice, with its own text "Analisi parziale: parte amministrativa non letta". The flag is set when the helper reports failure. It is cleared in `applyGeneralCleanupReport`, where `scanStop` also resets. Whether it can be set before an earlier report is applied and then wrongly cleared depends on call order in the scan, which I still need to check. The model exposes it with a getter, `cleanupHelperPartUnread`, and the caller of `readout` still needs to pass that value. The test pins the state for a report whose measurement is complete, with only the new flag set, to the new partial text.